When a table is loaded in a headless session, the new sheet takes the table's name cut to its first 31 bytes. For a name with non-ASCII characters, that cut can split a character or misjudge the host's limit. The sheet should get the longest whole-character start of the table name that the host accepts.

In loadTable I name the fresh worksheet with mOptions.table.substr(0, 31). That counts bytes of a std::string, but the host's sheet-name limit is probably counted in its own text units, not bytes. If the strings are UTF-8, an accented or CJK table name can be cut in the middle of a character and leave invalid text. It can also end up much shorter than the host allows. The bare 31 repeats a host rule that belongs with the worksheet.

Instead of writing a UTF-8 trim inline here, I will call qv::sheet::HostText::prefix with qv::sheet::Worksheet::MaxNameLength, so the cut and the limit are defined in one shared place. That means including HostText.h and Worksheet.h. I still need to confirm how prefix counts: code points, or UTF-16 units where surrogate pairs must stay whole. A test should check several cases:
- A short name passes through unchanged.
- A long ASCII name is cut to the limit.
- A name whose multi-byte character straddles the boundary ends up as valid text within the limit that setName accepts.